The export panel's source keeps its factory in a file-local helper with the generic name `sharedFactory`. That name probably collides, or reads as the same thing, as the similar factory helpers elsewhere, such as the quick preview screen's. The helper should carry a name that says whose factory it is, with no change in behaviour.

Today `QVGalleryExportPanel::make` asks a function-local static `Factory` in an anonymous namespace whether a factory is set. If one is, it calls it with the owner. If not, it builds a `QVGalleryExportPanelAdapter`. `setFactory` moves the new factory into the same static. That logic is fine. The problem is only the helper's name. Other classes, such as `QVQuickPreviewScreen`, probably keep their injectable factories the same way. A generic `sharedFactory` could then clash when sources are compiled together, and it is unclear to a reader which factory it holds.

I'm renaming it to `exportPanelFactory` and keeping it in the anonymous namespace. Moving it into a class static would mean touching the header for no behavioural gain. The three call sites in `make` and `setFactory` need the new name. Nothing observable changes. Tests that install a factory and reset it to null, as the ring tests do for the quick preview in `TearDown`, should still pass. The build should compile this file alongside its neighbours.